The ascending-series code for the Bessel functions exists twice: once for J0 and J1/z alone, and once for J0, J1/z, Y0 and Y1 together. The two copies share the same lane setup, term recurrence, lane-retirement logic and stop test on the J terms. They differ only in the extra harmonic-number sums and stop tests needed for Y. A fix to one copy can easily miss the other. I want the shared series to live in one place, with both entry points kept as they are. Both must return exactly the same values as today and stop after the same number of terms.

Today `j01_series_lanes` and `jy01_series_lanes` each set up q = -z²/4 per lane and start t0 at 1, J0 at 1 and J1/z at 0.5. Each then runs up to 60 terms with `t0_k = t0_{k-1} * q / k²` and `t1_k = t0_k / (2(k+1))`. After every term, `active_lanes` shrinks the active count to a multiple of four, capped at n, covering the last lane that still needs terms. The Y version also carries the running harmonic numbers `hk` and `hk1` and the derived `h2`. Its per-lane sums s0 (starting at 0) and s1 (starting at 1) take `-hk*t0` and `h2*t1`, and two more conditions join its stop test, each with a `+1.0` floor in the comparison. Everything else in the loop is copied, down to the `r0` and `r1` factors.

This duplication causes the maintenance problem. Any change to the recurrence, the 60-term cap, `SER_EPS2` handling or the lane-retirement scheme has to be made twice. The copies have already drifted in small ways: local names differ (`s0r` means a partial J sum in one and a Y harmonic sum in the other), and the "| in place of ||" comment survives in only one of them.

I plan one template function over a `bool WITH_Y`, with the Y-only parts under `if constexpr`. A runtime flag would put a branch inside the `omp simd` loop, and that loop is meant to stay branch-free. The template gives two loops with no dead work in the J-only one. The scalar `hk`/`hk1`/`h2` updates still appear in the shared loop for both instantiations. They are per-iteration scalars and are unused when `WITH_Y` is false, so the compiler should probably discard them, but I'd like to confirm that in the generated code. The s0/s1 buffers stay in the caller rather than in the shared series function. `jy01_series_lanes` declares them as `LANES`-sized arrays and passes them in. `j01_series_lanes` passes null pointers, which is fine only because every access to them sits under `if constexpr (WITH_Y)`.

The stop test becomes a `bool more` built with `|` from the two J conditions, with the two Y conditions or-ed in when `WITH_Y` is set. That gives the same truth value as the old single expressions, and `need[i]` is still 1.0 or 0.0. The arithmetic order per lane does not change: the new J sums, the u terms and the c sums are formed from the same operands as before. Both paths should therefore match the old code bit for bit and take the same number of terms. The Y post-processing after the series (the `two_pi` and `inv_2pi` step) stays in `jy01_series_lanes` as it is, so its inputs are unchanged.

Nothing outside should need to change, since both public entry points keep their signatures. I'll still check the callers for any reliance on the old internals.

A test should compare both functions against saved reference outputs exactly, not to a tolerance. It should cover lane counts that are not multiples of four, so the `active_lanes` rounding and retired lanes are exercised. It should include lanes that converge at very different speeds (small and large |z| mixed), complex arguments, and z = 0, where the Y harmonic sums stop without needing the `+1.0` floor. It should also confirm that the J-only call never touches its null buffers.